The clickable hyperlink label used by the About dialog (UeberForm) and the help dialog (HilfeForm) is buried inside the help form's sources, in the sidewindow namespace. Any form that wants a link must pull in help-form internals. The label should be a standalone, reusable widget in the project's widget collection. The About dialog should use it from there, with unchanged look and click behaviour.

Right now LinkLabel is a QLabel subclass declared next to tahoma() and MainWindowLock. It lives in the sidewindow namespace, and its implementation sits in the help form's source file. The label sets a pointing-hand cursor and blue WindowText. It emits clicked() only when a left press is followed by a left release inside rect(). UeberForm creates two of them, for the web address and the mail address, and spells out sidewindow::LinkLabel for both construction and connect(). That ties the About form to the help form's helper header for a generic widget.

I'm moving the class into its own header under widgets, next to textbox, directly in the varnok namespace. Both forms then include widgets/linklabel.h and refer to plain LinkLabel. The other option is to leave it in sidewindow and only re-export it, but that keeps the wrong ownership. In UeberForm only the qualified names change; object names, fonts, tooltips, placement and the shellOpen targets stay the same. The implementation needs its own source file, and the build needs it added so moc processes Q_OBJECT; that still needs checking. A test should check that clicked() fires only on a left press and release inside the label, and not when the release happens outside it.